Trailing comments in the PositionCode enum and the DragSource struct are misaligned. Running the project's formatter over this header would rewrite those lines, so the file does not pass a clean formatting check. The header should match the formatter's output exactly, so format checks stay quiet and real edits don't get buried in whitespace noise.

In the PositionCode enum, the trailing comments on pcLastSibling, pcFirstSibling and pcFirstChild were padded by hand. Their spacing doesn't match the alignment the formatter computes. The comment on pcAfterFirstChild already sits at the formatter's column, two spaces after the comma, so the longest line of each other run should sit the same way. In DragSource, the comment after the flow member has one space more than the column set by the statementClass comment on the next line. The rule appears to be that a consecutive run of trailing comments lines up on one column, with a two-space gap. Hand-picked padding drifts from that, and the run containing pcFirstChild is broken by pcBefore and pcAfter, which carry no comments.

I'll change whitespace only: no enum values, member names or comment text move. Rewriting the comments or reordering members would defeat the purpose. The other files being reformatted at the same time get the same treatment, with long lines wrapped or joined and tables aligned. The check here is that the build and tests still pass and the formatter reports nothing on this file.